Checking whether a stored index key still carries a record's bytes is on the hot path of batch reads: TKeyLayout::KeyHasBytesOf runs for every record a fill or walk touches. Today it compares each key part with a library memcmp call and then scans the key's trailing padding one byte at a time. Key parts are short, from a few bytes to a few dozen, so the call overhead and the byte loop outweigh the comparison itself. The check should be cheaper per record while giving exactly the same yes/no answer for every record and key, including parts of every length.

Right now KeyHasBytesOf first checks the key's length and the bitmap's unused bits. Then, for each part, it compares the present flag with the bitmap bit and, where the part carries a length, checks the u16 length marker. After that it memcmps the part's bytes against record + p.recBufOffset. At the end it loops byte by byte to confirm everything from `at` up to `end` is zero. The logic is sound. The cost is in two places: memcmp is called once per part for lengths too small to repay a call, and the tail scan touches one byte per iteration.

I'll add two small local helpers in an anonymous namespace. The first, an equality test, goes a word at a time. For n of 8 or more it compares 8-byte words while more than 8 bytes remain, then compares the last 8 bytes ending at the final byte. That last word overlaps bytes already compared, which is harmless for equality and avoids a tail loop. For 4 to 7 bytes it compares the first and the last 4-byte word, again overlapping. Below 4 it goes byte by byte. The second helper ORs 8-byte words and then single bytes into one accumulator and tests for zero. Loads go through memcpy into a uint64_t or uint32_t, so unaligned key and record positions are fine and there is no aliasing trouble. I need only equality, not ordering, so byte order doesn't matter. That is why I prefer this over keeping memcmp or writing an inline ordering compare. Both helpers read only within [p, p+n), so they never read past the part or past `end`; the existing `end - at < length` guard still runs before the compare.

While in the loop I'll make the part index unsigned and write the bitmap bit as `i >> 3` and `0x80u >> (i & 7)`. That is equivalent for non-negative i and lets the compiler drop the signed division fixups.

Edge cases to watch are length 0 (the byte loop returns true at once), exactly 4 and exactly 8 (where the first and the last word are one and the same), and lengths just over a word boundary such as 9, where the last-word overlap matters. The trailing-zero check must handle an empty tail, where `end - at` is 0.

The existing test that a key has a record's bytes exactly when it is the key built from that record should cover texts of every length from empty up to the field's full length, not only a couple of fixed strings. The test already flips each key byte, and running that across all lengths pins down every branch of the word-wise compare and of the zero scan. A scoped trace naming the text helps tell which length failed.